When an exam paper is graded, the result table appears on screen and then the sitting is forgotten. Nothing goes into the study record. Each graded sitting should be saved there with its date and time, the minutes spent, and the per-type right and total counts from the table. If saving fails, the result must still be shown, the user must be told the score was not recorded, and no partial record may be left behind.

Today `GradePaper` marks the screen as submitted, runs `PaperGrading(db).grade(sheet_)`, loads ty.html and appends the result table, and that is all. The grading writes nothing to the database, so no study-record entry exists for the sitting. To give the entry a length, I start a `QElapsedTimer` in `FormActivate` when the first question is rendered and round its elapsed milliseconds to the nearest minute. Per-type rows need the same labels the table shows, so `PaperGrading` exposes its names through a static `typeName`, and `resultTable` uses it too. The entry goes in through `StudyRecord::appendExam` inside one `sql::Transaction`. The header row and the per-type rows then either all land or none do. Grading only runs once, because a second press is already refused, so there is one entry per sitting.

If the record throws, I do not want the `KaivoraError` to cut off the result page. I catch it, render the page as usual, and then rethrow with the prefix "本次成绩未能记入学习记录：" followed by the original text. Tests should cover two cases. The first is a normal grading: `jilu` gets one exam row with the table's totals, `jilu_tx` gets one row per type in order, and a second submit adds nothing. The second uses a trigger that makes inserts into `jilu_tx` fail. It should check that the error is raised, the paper is still submitted and the table still appears, and `jilu` is left empty.